When a port can't be opened, the only thing that tells you why is the wording of the message. The command line is gaining a station mode that updates each device as it is plugged in. For that, a caller needs to tell a port that another program holds apart from one that is missing, so it can wait instead of failing.

Right now SerialLine::open throws CommError carrying only the text from openFailureText. It already classifies the failure. When deviceFor finds no device, that is Missing. When QSerialPort reports an error, it is mapped to Missing, InUse (for PermissionError) or Other. That classification is used for the wording and then dropped. A caller would have to parse the text to find out whether the port is held, and that breaks as soon as the wording changes.

I'll give CommError an OpenFailure alongside the description. The parameter defaults to Other, so the many non-open refusals stay untouched. Both throw sites here pass the failure they already computed. The Windows SerialLine::open should pass its own mapping the same way. Because the constructor now takes OpenFailure, the enum has to be declared before CommError in the header.

A test should check three things. A missing COM number raises openFailure() == Missing. A permission error yields InUse. A CommError thrown without a failure reports Other.